The main window decides by hand, inside its link signal handlers, how the shared progress bar moves during operations and multi-slot runs, and what colour the "Set parameters" caption takes. The caption-reset logic also appears twice. These decisions should sit with the other presentation logic, so they can be tested without widgets. The window should only apply the results.

At present readerRowChanged works out the caption colour through presentWindow and then paints the palette. The paramsPendingChanged handler in the link wiring repeats the same palette loop to reset the colour to normal. The operationProgress, RunProgress::changed and ended lambdas each choose the range and value directly from done, total and m_runShowsOnBar. That is the rule the old comment described: the bar is shared with loading and the update check, and while a run knows its total it owns the bar. None of this can be unit-tested without a live window.

I'll split the window side into two thin appliers. showChangeParamsCaption takes the pending flag, gets the colour from presentWindow and paints it. readerRowChanged calls it, and so does the not-pending path of the handler, which removes the duplicate. showProgressBar applies a ProgressBarView of optional maximum and value, setting only the parts that are present. Leaving a part unset matters: an ended operation keeps its range and empties the bar, and an operation with a total that arrives during a run that owns the bar must not touch the bar at all. The decisions themselves (presentOperationProgress, presentRunProgress, presentRunEnded, runOwnsBar) go to ProgressBarPresenter. Presenter headers such as MainWindowFolderLabel and OperationPresenter move under presenter/, so every include has to follow. Tests should pin down four cases. An operation with a total above 0 during an owning run leaves the bar untouched. total of 0 or less gives value 0 and no range. A run ending resets the value only if the run owned the bar. The caption falls back to the palette colour when not pending.